Building small int8 action masks in the environment step path goes through pybind11's typed array constructor every call. That is slow on a hot path. Mask construction should be cheaper and done one shared way across files, while the arrays and values stay the same.

In step, after computing teacher_mask, I allocate a py::array_t<int8_t> of length n and write through mutable_data(). Either the selector bytes in sel are copied in, or teacher_mask is used to fill it. The mask-building sites in the other files do the same thing. Constructing py::array_t<int8_t> goes through pybind11's generic dtype lookup and shape/stride handling each time. For a one-dimensional byte vector built on every step, that overhead is probably larger than the work itself.

I'm using the shared tvr::int8_vector helper from support/arrays.h instead. It caches the NPY_BYTE descriptor once, creates the vector, and hands back a raw int8_t pointer through an out-parameter. I take the result as a py::object, so later code must not rely on array_t-specific methods on mask; that still needs a look. An n of 0 should still yield an empty array. A test should check that the dtype is int8, the length is n, and the contents match sel or the teacher-derived values.